The self-update stages the downloaded game under one fixed name beside the installed executable. When two copies check for an update at once, say the game running twice or `--check-update` run beside it, both write into that same file. One can then swap in bytes the other half wrote, or report an update installed that is not what it verified. A check killed mid-download also leaves its file behind for good. Only one copy should replace the executable at a time, each check should install exactly the file it verified, and leftovers from killed checks should disappear at the next start of any copy.

Today the update path writes the download to `kavix.new` with `write_new_executable(exe, folder)` and renames it over `kavix` with `swap_in_new_executable(folder)`. `NewExecutable` is built from a bare folder path. The tests in this file restore the install with that same two-step sequence, and they check cleanliness by asserting that `kavix.new` does not exist. Nothing stops a second process from opening the same staging name while the first is still appending. A rename by either one can publish a file that neither of them fully wrote or verified.

The fix has two parts. First, each writer gets a file of its own with a unique suffix, such as `kavix.new.Ab12Cd`, so two downloads never share bytes. Second, writing and swapping happen only while holding a lock on the install folder (`FolderLock`), and `NewExecutable` takes that lock rather than a folder path. Unique names alone would not be enough. Something has to clean up the files that killed writers leave, and deleting every `kavix.new.*` is only sound when no live writer can own one. The lock gives that guarantee. A check that cannot get the lock leaves the update to the holder. A copy that gets it clears stale staging files before writing its own. The swap then belongs to the file: `file.swap_in()` replaces the folder-level call, so what gets renamed is exactly what that writer finished.

Since the staging name is no longer fixed, every "nothing left over" assertion needs a helper. `new_executables(folder)` lists the names that count as staging files: the old bare `kavix.new` and any `kavix.new.<suffix>`, but not something like `kavix.newer`. The `restore()` helper switches to a single `replace_executable(KAVIX_EXE, folder)` call and removes every listed name. `CheckUpdateSwapsOrChangesNothing` compares that list against an empty `Names{}`.

Two new tests cover the races. In `TwoChecksAtOnceInstallOneWholeExecutable`, the host holds the first download at a gate. A second check then starts, and I wait until it either reaches the gate itself or exits; `exit_code_if_ended` polls with `WNOHANG`. Opening the first gate must yield exit code 0, and at that moment `kavix` must hash to the offered payload. That pins down that "installed" means this check's whole file. The second check may report 0 or 1, depending on whether it raced or backed off. Either way the final digest matches, and no staging file remains. The payload is a 1 MiB seeded random body behind an ELF header, so a torn file cannot match by chance.

`AKilledChecksFileGoesAtTheNextStart` sends SIGKILL to a check while its download sits at the gate and expects exactly one staging file with the install unchanged. It then runs the build's own executable, not the installed one, in screenshot mode with an offscreen SDL driver and `KAVIX_NO_UPDATE=1`. Afterwards the staging file must be gone and `kavix` untouched. So the cleanup runs at startup in any copy, not only inside an update check.

The existing `KilledMidSwapLeavesOneWholeExecutable` fork loop has to follow the new interface. The child takes the lock once with `FolderLock::take`, exits with a distinct code if that fails, and loops opening a `NewExecutable` from the lock and calling `swap_in()`. Other test files need the same changes: the shared helper header, and `new_executables` in place of the `kavix.new` checks. The unit-level `OneWriterAtATime` test probably belongs alongside, to pin down that the lock is refused to a second holder and that only true staging names are cleared.